The decode, encode and card commands each carry their own copy of the same boilerplate: parsing options and handling help, opening a user-named places database and reporting its failure, and closing a bulk run with a read/write error check. These copies can drift apart. The logic should live in one place so every command behaves and reports errors identically.

Right now DecodeCommand::run parses options, returns usageError on a parse failure, and returns printHelp when help is requested. If --archivio is given, it sets the database path on m_places, calls open(), and on failure prints "codfisc: <error>" to stderr and returns Failure. runBulk flushes the writer, and if the reader failed or the flush did not succeed it prints the read/write error and returns Failure. Otherwise it returns Success or Failure depending on allValid. EncodeCommand repeats all of this almost word for word, and CardCommand repeats the parsing part. I want to move these pieces into Command: one parseOptions that returns an optional status, a failure(message) helper, and finishBulk. PlaceDirectory also gets an openFile that does the set-path and open steps together.

The ordering has to stay the same. The flush must run before the failure test even when the reader has already failed. Otherwise buffered output could be lost, so finishBulk keeps the flush in its own statement rather than inside a short-circuiting condition. In the same way, openFile only happens when --archivio is present, so decode without that option still leaves the database to open lazily. A test should confirm two things: a missing archive file still produces the "codfisc:" message with Failure, and a bulk run with one invalid code still flushes all its output and returns Failure.